When Process::Start cannot launch a program it only returns null, so callers cannot tell why. A missing executable looks the same as any other spawn failure. Callers need a reliable reason after a failed start, at least "executable not found", for logging or fallback decisions.

Today Start returns nullptr in two places. The first is when ResolveExecutable yields an empty path. There errno holds whatever an earlier call left behind, possibly nothing meaningful. The second is when posix_spawn fails, and posix_spawn reports its error through its return code, not through errno. So after a null result errno is unreliable, and I have no other channel to pass the cause. I want a caller, such as launcher code that falls back when the hall executable cannot be started, to be able to ask why.

Changing the return type would break every caller. Setting errno keeps the signature and fits POSIX habits. For the unresolved path I set ENOENT. For a spawn failure I copy rc into errno. I do this after both destroy calls, so nothing can overwrite it before the return. The header comment on Start needs to say this. A test should check that a nonexistent name gives null with errno == ENOENT, and ideally that a spawn failure's code comes through unchanged.